Several test helpers each define their own private copy of a hex-dump function, and the copies disagree: the DGI control test writes bytes with no separator ("0203FB"), while the host bench and other helpers write them space-separated ("02 03 FB"). Event lines and failure messages should render bytes one consistent way from a single shared helper, so expectations stay comparable across suites.

Right now this test bench header defines an inline Hex in quorvel::testing that uppercases each byte and puts a space between bytes. The host event tests import it with a using-declaration and compare against strings like "02 30 45 03 30 30 37 41 06". The DGI test, the line-end helper and the CLI host test each carry near-identical copies, and the DGI one has no separator. I'm moving the formatting into emulator/wire.h as wire::HexBytes, with ParseHexBytes as its inverse for the Bytes builder. Here I keep the old name's role by re-exporting it as quorvel::testing::HexBytes. That way the host tests only have to switch from importing Hex to importing HexBytes and don't need to include wire.h themselves.

HexBytes has to emit space-separated uppercase pairs with nothing in front of the first byte. That keeps the existing host expectations and the OnWrite/OnRead event text unchanged. The DGI suite's output does change, to "write 02 03 FB", so its comment needs updating. Any hard-coded unspaced strings in that suite probably need a look too. A wire test should pin down the empty string, a single byte, bytes at or above 0x80, and the round trip through ParseHexBytes.